Importing a large invoice into the tax-registration form is very slow: both grids bound to the invoice lines redraw and resize their rows after every single line is added, so big imports stall the UI. The VAT page layout is also cramped. The "基准币/元" label collides with the lines grid, the grid's columns are wider than the grid itself, and the boxes below it sit too close. On the certificate page the invoice-number box is too narrow. The "商业发票" and "报关单" buttons clip their captions. Imports should be fast and every control readable.

The slowness comes from `importInvoice`. It clears the existing lines, takes `lineRecordset()`, and appends one row per entry in `goods`. The lines grid, reached through `lines()`, and the certificate grid `m_certificate` both stay attached to that recordset the whole time. Each append probably makes each grid react and recompute its row sizes, so the cost grows with the number of lines multiplied by the work per refresh. On invoices with many goods that amounts to thousands of row-sizing passes for nothing.

The simplest fix is to detach both grids before the loop and reattach them to the same recordset afterwards, so each grid takes one look at the finished data. I could look for a batching or "begin update" facility on the grid or recordset instead, but detaching uses only `setRecordset`, which already exists. That keeps the change local to this function. Reattaching must happen on every exit path, because the loop body can bail out early, for example when a figure fails to convert or a write fails. I'll put the reattachment in a `qScopeGuard` so an early `return false` still leaves the grids bound. That means adding the `QScopeGuard` include. The guard has to capture `set` by value and be created after `clearLines()` has succeeded. If clearing fails we return before anything is detached. I also need to check that reattaching a recordset makes each grid reload its rows and size them once. If it only binds without refreshing, the grids would show stale content.

The layout work is all constants. The lines grid on the VAT page starts at y 2050 and is 1750 tall, which runs to 3800. The "基准币/元" label sits at 3880, right against the boxes that start at 3850. I'll shrink the grid to 1550 so it ends at 3600 and move the label to 3640, just under it. Then I'll push every box from the 价税合计 row down by 50 twips: 3850 becomes 3900, 4250 becomes 4300, 4650 becomes 4700, 5050 becomes 5100, and 5450 becomes 5500. That keeps the rows evenly spaced and gives the label its own band.

The grid columns currently add up to exactly 9000, the full grid width, so the last column gets cut off or a horizontal scrollbar appears. I'll trim 货物名称, 规格型号, 单价, 金额 and 税额 to bring the total to 8400. That leaves room for the vertical scrollbar and the borders. The hidden `fpbh` and `zzsfph` columns don't count toward the visible width.

For the button frame, 615 twips is too narrow for four-character captions like 商业发票. I'll widen custom buttons to 690. The two custom buttons then move to 2940 and 3700 so they don't overlap each other. The standard buttons from index 6 onward shift their base from 120 to 260, which puts the first one at 4460, clear of 报关单 ending at 4390. On the certificate page, the 销货发票号码 label grows slightly by starting at 3300 and placing its field at 4600 with width 1500. That way the label text fits and the field still ends at 6100, as before.

For tests, I'd pin down that after importing an invoice with many lines, both grids are attached to the line recordset and show every row. It's also worth checking that a failing import, one that returns false partway, still leaves both grids attached. A timing-sensitive test is unreliable, so I'd just assert the binding state. The geometry changes are best confirmed by a screenshot or layout test that checks the label no longer overlaps the grid and that the visible column widths don't exceed the grid width.